Installed languages cannot be packaged again for download, because the package writer only looks for audio in the module folder's audio/ subfolder. An installed language keeps its stock audio elsewhere. That audio should be packaged too, so installed languages ship the same members as any other package.

Right now `write` zips ads/ and db/ from `moduleFolder`. It then finds the per-tag audio folders in `module.filePath("audio")` and zips each one as `<tag>.zip`. That works for a freshly built module, which is laid out as ads/, db/ and audio/<tag>/. An installed language is different: its audio/<tag>/ folders live in the installation's audio tree, not under the module. So the module folder alone cannot produce a package for it.

I could copy the installed audio into a temporary module layout first. It is simpler to take an optional `audioFolder`. It defaults to an empty QString in the header so existing callers keep working. When it is empty, the audio directory stays `module/audio`. Otherwise the code lists the tag subfolders of `audioFolder`, and the rest of the loop stays the same. Callers that package installed languages need to pass the installed audio path. A test should unpack each installed language's package and check three things: that the members are exactly ads.zip, db.zip and `<tag>.zip`, that the sounds in the tag archive match the installed audio files, and that they are not empty.